Several GUI tests drive the editor through the X server with xdotool, and each one carries its own copy of the same helpers. Each has its own way to check whether xdotool is installed, to run it, to click the middle of a component with an optional modifier held, and to find the top modal component or a child of a given type. The copies have drifted: some check xdotool's exit code and some do not. These tests should share one set of real-input helpers so every GUI test behaves the same way and a fix lands in one place.

Today this multi-select test defines its own `xdotool` wrapper and a `clickWith` that moves the pointer to the centre of the component's screen bounds. `clickWith` wraps a left click in keydown/keyup of an optional modifier. The test skips itself by checking that /usr/bin/xdotool exists. Other GUI tests repeat the same pieces with small differences. The simulated-Dorna test and the MIDI page fixture start xdotool but never look at its exit code. The import-SysEx test has its own `topModal`, `findChild`, `clickAt` and `clickOn`. The versions have drifted.

I'll put these into one shared support header next to MessagePump and ScratchShell, in the `test` namespace. It will hold `haveXdotool`, `xdotool`, `clickAt`, `clickOn` (taking a button and an optional modifier), `topModal` and `findChild`. The `xdotool` that checks the exit code is the stricter form, so it is the one to keep. Clicking should go through `localPointToGlobal` on the local centre. The modifier handling from this file has to carry over so Shift and Ctrl clicks still work. I could delete `clickWith` here, but a one-line forwarder keeps the test body readable and untouched. The Escape key press calls `test::xdotool` directly.

Every caller has to switch over. The MIDI page fixture uses full `NsDorna::test::` names because it is outside the using-directive. The tests themselves pin down the behaviour. A Shift or Ctrl click must still select several buttons, Escape must leave only button 101 selected, and each GUI test must still skip cleanly when xdotool is missing.